The thread class header, its implementation and its tests disagree with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments use two spaces before the slashes instead of one. Some wrapped calls do not match the configured column limit. The sources should match what the formatter produces, so that formatter runs and reviews stop showing unrelated whitespace noise.

Right now CWinThread's header puts public, protected and private at column zero. The trailing comments on the virtual lifecycle declarations (InitInstance, Run, PreTranslateMessage, ExitInstance) are aligned with a three-space gap at the longest, and the destructor's comment has two spaces before the slashes. The formatter probably wants the specifiers indented by two, with a single space before a trailing comment and aligned comment columns recomputed. The implementation file and the ProbeThread tests have the same habits: the closing namespace comments, the EventHandle class, the ThreadStartup field comments, and the wrapped calls to ::CreateThread and DuplicateHandle that can be re-broken more tightly. This is purely a whitespace and line-breaking change.

I am doing all three files together rather than only the header so the tree is consistent in one step. Nothing behavioural changes. The declarations, the order of the lifecycle calls, the CREATE_SUSPENDED handling and the comment text all stay word for word. There is nothing new for a test to pin down. The existing WinThread tests should still build and pass unchanged, and a formatter check over these files should now report no differences.